The form treats Tab, Enter and Escape with one fixed loop: it looks through the form's own components for a TButton and clicks the focused, default or cancel one. No other control can claim these keys. Buttons do not react to their mnemonic characters. Only forms have a drawing canvas. A button's dark ring appears for the default button and the focused button together, even though Enter clicks only one of them. Dialog keys, accelerators, focus changes and enabled-state changes should reach any control that cares about them, so that controls can decide for themselves. Every windowed control should offer a canvas, and the ring should mark the button that Enter would click.

Right now TForm::DialogKey returns at once when Alt or Ctrl is held. Tab goes straight to SelectNext. For Enter and Escape it walks ComponentCount, skips hidden or disabled buttons, prefers a focused button for Enter, and otherwise takes the default or cancel button. That puts button knowledge inside the form, and it only finds buttons the form owns. Enabling or disabling goes through SetEnabled, which in both TControl and TWinControl ends by calling Invalidate, so a control cannot react to the change in any other way. The canvas lives in a private FormCanvas class, so no other windowed control can draw outside a paint.

The cause is that there is no way to deliver a notification to a control and let it answer. I'm adding a small message path: Perform builds a TMessage, hands it to a virtual WndProc, and returns Result. WndProc sends each CM_ code to its own virtual handler, and those handlers do nothing by default. The one exception is CMEnabledChanged, which keeps the old Invalidate so current behaviour stays the same. Both SetEnabled versions now call Perform(CM_ENABLEDCHANGED) in place of Invalidate. I could have added a separate virtual method for each event on TButton. I chose routing because a container has to forward dialog keys, characters and focus changes to children it knows nothing about.

TWinControl overrides the dialog-key, dialog-char and focus handlers to Broadcast. Broadcast walks a copy of FControls, because a Click can add or remove children while the loop runs. It stops at the first child that sets a nonzero Result. Children that are windowed controls broadcast again, so a button inside a panel is still reached. With routing the keys follow the parent chain, not ownership as the old loop did. I should check that no form relies on a button it owns but that sits under a different parent. The form now only decides whether the key is Tab, Enter or Escape. It sends CM_DIALOGKEY, clears the key if some control handled it, and otherwise moves focus on Tab when neither Ctrl nor Alt is held. TButton tracks FActive: it is true for the focused button when a button has focus, and otherwise equals FDefault. It clicks on Enter when active, or on Escape when it is the cancel button, only when no modifier is held and CanFocus allows it.

For the canvas, I'm moving the form's canvas class down into TWinControl as WindowCanvas, behind ControlCanvas, and TForm::Canvas just returns it. The device context is kept after first use. The comment relies on the window class giving each window its own context, and I still need to check that the class registration really does this for every windowed control and not only for forms. Release only calls ReleaseDC when the handle is still allocated. TWinControl's destructor resets FCanvas before DestroyHandle, so TForm no longer needs to reset it.

More is needed alongside this. The header needs control styles: TWinControl adds csAcceptsControls, and the default is csDoubleClicks. It also needs a brush that follows SetColor and repaints through BrushChanged, and a CreateWnd hook called at the end of CreateHandle so that TButton can set FActive from FDefault. SetDefault refreshes FActive by having the form re-send the focus message. TForm needs FocusChanged and DialogChar, and the button paint code should draw the ring from FActive.

Tests should check these cases:
- Enter on a focused non-default button clicks that button, not the default.
- Enter with no button focused clicks the default.
- Escape clicks the cancel button.
- Enter held with Ctrl or Shift clicks nothing.
- A disabled button ignores the keys.
- Tab still moves focus.
- A mnemonic character clicks the matching button.
- A nested button is reached.
- Toggling Enabled still repaints.
- Destroying a control that drew on its canvas releases the context while the window still exists.